The test suites that work on log files each keep their own small helpers for putting raw bytes into a file and reading a file back as bytes. The opening tests also have a private generator for large numbered CSV logs with an optional bad line. These copies live in different fixtures and files and could drift apart, and a new test cannot use them without inheriting a particular fixture or copying the code again. I want one shared set of these helpers that every test can use directly. Each existing test should keep checking exactly what it checks today.

Today the opening tests build large inputs with a file-local Lines(count, badAt). For each index it writes "10:00:00," followed by the index modulo 1000 and ".5", ending in CRLF. At the index equal to badAt it writes "10:00:00,x" with CRLF instead. The default badAt of -1 means no line is bad. Files are written and read through writeBytes and bytesOf, which these tests call unqualified, so they probably come from the LogFileTest fixture in the shared test support header. The replot tests have their own writeBytes member that opens the file WriteOnly and asserts that every byte was written. So the same job is done in at least two places, and the line generator cannot be reached from outside this file.

The cause is structural, not a bug. The helpers are tied to fixtures, so a test that derives from another fixture, or from none, has to copy them. I will move byte writing and byte reading into free functions in a small support header, WriteFileBytes and FileBytes. I will also move the generator into its own support header as NumberedLogLines, with the same two parameters and the same default. Free functions fit better than a shared base fixture: the helpers need no state beyond a path, and a base class would force a hierarchy onto suites like the replot tests that already have their own fixture.

The generator has to stay byte for byte the same. Several expectations depend on its exact output. The rewrite-failure test compares the journal against NumberedLogLines(2'000), and the journal test expects 200'001 saved lines after the generated lines plus a trailing note without a line break. The large-file case relies on line 250'000 of 300'000 being the bad one, and the bad-last-line case appends "10:00:00,y" with no break after three good lines. Changing the value pattern, the CRLF endings or the badAt meaning would silently change what these tests cover. So I copy the logic as it is and keep badAt's default as "no bad line".

One detail of the helpers deserves care. The old writeBytes used ASSERT_TRUE and ASSERT_EQ inside a void member. A gtest fatal assertion there returns from the helper only, not from the test. A free function behaves the same way, so nothing is lost or gained, and callers keep their current behaviour. FileBytes needs to return the whole file, because the save and journal tests compare exact contents.

Beyond this file, every use of writeBytes and bytesOf in the save, link, mode, ownership and replot suites becomes a call to the free functions. The replot fixture drops its private writeBytes and includes the new header. The shared LogFileTest support should then lose its own versions, or forward to the new ones, so that only one definition is left. I still need to check that it has no other callers. The opening test file includes the new line-generator header. It probably gets the byte helpers through the existing support include, which I should confirm.

For tests, the main thing to keep is that every existing expectation still passes unchanged. That is the evidence that the move kept behaviour. A short direct check of the generator might also help: a count with no bad index should give the expected first lines, and a bad index should put the "x" line exactly at that position. That would catch a later edit to the shared helper before it quietly weakens the large-file opening cases.